The device editor widgets carry duplicated helpers and members. The default device page has its own Yes/Cancel warning prompt, the manufacturer-settings page has another, and the header keeps pointers to child tabs it never uses again. This cleanup should remove the duplication without changing behaviour.

In DefaultDeviceWidget the header declares a private confirm() that wraps Prompt::warning with Yes|Cancel, Cancel preselected. MainDeviceWidget has confirmManufacturerSettings(), which does the same thing with a fixed title. The header also stores measureWidget, logWidget and commandWidget pointers, plus forward declarations for their classes. As far as I can tell, the measure pointer is only needed inside createMeasurementTab to connect startPeriod. The log and command pointers are only assigned. I'll move confirm() into DeviceWidget as a protected method so both pages share it. MainDeviceWidget can then call confirm(tr("Manufacturer setting"), ...) directly.

Next I'll drop the unused pointers and forward declarations. measureWidget becomes a local, and the addLogTab/addCommandTab results are simply discarded. Qt parenthood already owns these widgets, so ownership does not change. commonWidget stays because other code uses it. The constructor's explicit loading and deviceVariableCommandSupported assignments duplicate the header's default member initializers, so they can go. There are also small manual byte reads: the status-byte check becomes Utils::byteAt, and CommonWidget's byteHex moves to Utils::hexByte. These need a check that an empty array still returns something that is neither 64 nor non-zero. The dialogs' titles, text and default button should not change, and a test should pin that down.